The crank-step code is hard to audit. Physical numbers appear as bare literals, and several steps are written as one dense nested expression, which makes it hard to check each step against the engine model. Make it readable while keeping every computed result exactly the same.

In CrankStep, the intake port pressure is computed by IntakePortPressure. That call is nested directly inside the IfThenElse that masks it by `active` and stores it through AsStored, all in one wrapped statement. The neighbouring updates already name their lane values first, for example `pe` for the exhaust port. So I pull the call out into a `port` local and leave the masked store on its own line. This matches the rest of the function and lets a reader see which value is kept for inactive lanes.

Behaviour should not change. IntakePortPressure was already evaluated for every lane before IfThenElse picked a result, so naming it adds no work. I keep the local after the RamPressure update to `s.ram`, because IntakePortPressure takes the whole state and probably reads the updated ram term. The same cleanup replaces bare literals elsewhere with named constants, so the key test is that the crank loop's outputs stay bit-for-bit identical to what they are now.